Code that builds image files refers to an `ImageSpec` value as "spec" in some places. The rest of the code that builds these files is moving to calling that value "fields". The benchmark's main still says "spec", so the project mixes two names for the same thing. It should use "fields" throughout, so the code reads consistently. The images it produces and its behaviour must not change.

In the benchmark's main, a local `firmware::ImageSpec spec` describes the 1 MiB OS image: `IMAGE_OS`, `FORMAT_BLOCKS`, platform 3, family 2, version 2.9.9. It is passed to `BuildBinFile`. Later, `bigSpec` copies it, turns `stamp` off and builds the format1 file. Elsewhere the same value is being renamed to `fields`: the `BuildBinFile` declaration and definition, the `Options` member and local in the mkimage tool, and the test helpers `writeImage` and the factory formerly named `spec(...)`. The reason for the term is probably that the value is just the header fields that go into the file, not a full specification. Since the test factory function now carries the name `fields`, keeping the old local name here would only make the two terms drift further apart.

I rename the local to `fields` and update its eight uses: the six member assignments, the first `BuildBinFile` call and the `bigSpec` copy. I keep `bigSpec` as it is. It is a separate variable whose name still reads sensibly, and renaming it would widen a purely cosmetic change. The type `ImageSpec` keeps its name. Nothing about the data, flags or call order changes, so the benchmark should write byte-identical temp files. What needs checking is that everything still compiles, and that no other caller, probably in other tests, still uses the old helper name `spec(...)`. Any existing tests that compare built images should pass unchanged, because behaviour stays the same.